The integration tests for running imports together, and the database-failure tests, contain lines that break the project's formatting rules. Some assertions and SQL string calls run past the line-length limit, and the trailing comments in one test-case struct are not aligned. Running the formatter over these test files produces changes, so a formatting check would flag them and unrelated edits would pick up noise. The wanted outcome is that these test files are already in formatter-clean shape, with no change to what any test checks or how it behaves.

Today several statements in the concurrent-import test file are too long for the column limit. The SQL passed to db_->scalar in passportsWithTwoCards starts on the same line as the call. The assertion in the SIGTERM test that the error text contains "Импорт остановлен до конца данных." holds its streamed message on the same line. The EXPECT_EQ on the count of 'Выход из системы.' events also sits on one line. In LockCase, the trailing comment on the release field is out of line with the one on terminate. The database-failure test has the same problem on its startsWith assertion. All of this is layout that the formatter would rewrite.

I am making exactly the formatter's edits. I put the SQL string pieces on their own lines under the opened call. I move the streamed messages onto an indented continuation line. I put the expected value 1 on its own aligned line. I pad the release comment to line up with its neighbour. I am not rewording the strings or splitting the queries any other way, because that risks changing what the tests assert. Keeping to the formatter's own output also means the next run is a no-op.

Nothing here changes behaviour. The SQL text, the Cyrillic messages, the exit code, and the counts stay the same, and only line breaks and spacing move. No new test is needed. The check is that the suites still build and pass, and that the formatter reports nothing more for these files.